The test suite has grown with small cases that repeat coverage other tests already provide, or that pin minor details at some cost in maintenance. The suite should be trimmed to drop these redundant cases and leave the remaining files tidy, while keeping the behaviour that matters covered.

In this CLI test file, JsonTest checks that JsonObject writes its fields in order, emits null for a missing Number or String, and quotes through JsonString. Its own comment says the escaping belongs to PrintableTextTest. The ordering and null output probably also come through the JSON output tests for the commands, and the info tests already look at a JSON field. I'll check that before I drop JsonTest. Once it's gone, this file no longer uses cli/Json.h or platform/emulated/NvmImageBuilder.h, so I'll remove those includes too. I need to confirm that CliTestSupport.h doesn't rely on them being included transitively.

The same pruning runs across the other test files. DispatchCommand's happy path moves into the table of cases. Counting switches to std::iota. The EscapeObjectPath test and some provider-refusal cases are removed, and ReadOffsets is narrowed to match. WriteFileBytesTest stays exactly as it is.